All of the project's sources sit in one flat directory and are included by bare file name, so nothing shows which area of the program a header belongs to. We want them grouped by role (app, platform, settings, generator, lock, ui, vault) and included by that path. The Services bundle should also hold references rather than pointers, so a missing service cannot be handed in by mistake.

The application startup file includes about a dozen headers by bare name: AppTitle, Clipboard, HelpWindow, KeynestView, MainFrame, PasswordGenerator, Prompter, RegistryStore, ShellOpener, SingleInstanceLock, TextBytes and UserPaths. In InitInstance it builds Services from raw pointers taken from m_prompter, m_clipboard, m_shell, m_help and m_random. Once the headers move into role folders, each include here needs the folder prefix. Desktop-facing pieces go under platform/, stored state and paths under settings/, the generator under generator/, and the frame, view and help window under app/. The file's own header becomes app/KeynestApp.h. The include paths in the build probably need the source root added so these prefixes resolve. That still needs a look.

Services is changing to hold references. Building it here therefore dereferences the unique_ptrs instead of calling get(). All five are created just above, so none of them is null at that point. The test FakeServices::AsServices must pass its members directly in the same way. Every other user that reads Services through -> probably needs to switch to dot access. A build of the app and the tests is the main check. A test that builds Services from the fakes confirms the reference form compiles and wires through.